Particle and shooter effects only land in the right scene when someone first sets a per-class static scene-root hook, and each action's script class has its own install call. Outside tests this hook is probably never set, so effects can miss the fight arena or map block. Effects should follow the game's current scene without wiring.

Right now CActionParticles has a static sceneRoot function and a private SceneRoot() that calls it, falling back to ei.engine->root. CAction3DShooter has the same pair, and CAction3DSpell has its own static arenaRoot. So each action asks a different hook for the same answer: which node effects hang under. Only tests set the sceneRoot hooks, so the game's real root (the arena in a fight, the current map block on the world map) is probably never used. I will delete the statics and SceneRoot(), and have Update, Launch and CreateFromState call one shared EffectSceneRoot() from ActionSpellEffects.h. A new GetEffectNode() on CDVMap suggests that helper asks the game's state, and I still need to check that it falls back to the engine root when there is no game.

InstallParticlesAction and InstallShooterAction go away too, and the class binding probably moves to a central place. I still need to look at that. The script test drops its SetUp call and its nullptr sceneRoot override. The particles fixture now sets ei.engine->root to its own node. The tests should check that emitter groups end up under that root, and that links restored from saved state are looked up under the same root.